The helper's "tray-slot N" command reports where the Nth Wine taskbar icon sits, but its left edge is one pixel too far left. The reported rectangle should match where the icon is actually drawn, in the horizontal middle of its cell, so tools that look for or click tray icons hit them exactly.

For slot n, the "tray-slot" branch finds Shell_TrayWnd, reads its window rect, and takes the small-icon size from SM_CXSMICON. It sets the cell to size + 4 and counts cells leftwards from rect.right. The left edge is rect.right - (n + 1) * cell + 1. The code comment justifies that with the icon being drawn one pixel left of the cell's middle. An icon centred in a cell that is two pixels wider on each side starts two pixels in, so the offset should be + 2, and the comment should simply say "in the middle of the cell". The vertical centring of top and the cell width stay unchanged.

I am not adding a version-dependent branch, since the comment should describe the centred placement only. A test should pin down that slot 0 ends two pixels short of the taskbar's right edge and that each higher slot moves left by exactly size + 4.